Loading a large saved address table at start-up is slow. The IPv4 and MAC tables grow one doubling at a time as pairs arrive, and every pair waits on its own cache and address-translation misses. The save path has a related cost: while the table is copied out in slices under the registry's lock, growing the copy's buffer (allocating and touching fresh memory) can happen inside a slice and stall the writer. I want large loads to run noticeably faster, the save to hold the lock only for real copying, and a way to measure the longest single hold so benchmarks can report it.

Today HashSlots keeps each table at most three quarters full and, when an insert would pass that, doubles its capacity starting from 64. A load of a file with many pairs therefore rehashes the whole table again and again as it fills. Each Load also hashes to an effectively random slot in a table that can be many megabytes, so every pair pays a cache miss and often a TLB miss in turn. In CopyTable the entries vector is cleared and reserved under the lock, then filled with push_back inside each locked slice. When the estimate falls short, the reallocation and the first touch of new pages happen while the writer is blocked.

For the load, the loader already knows roughly how many pairs are coming, because the file size gives a fair estimate. I'll add a way to reserve capacity ahead of time. It computes the smallest doubling from the current capacity (or 64) that fits n entries and calls a single Grow with that target. Grow takes an explicit capacity, and Insert passes the doubling it used to compute internally. I'll put the fill rule into one Fits check and relax it to four fifths (n*5 <= capacity*4). With linear probing that lengthens probes a little, but in exchange a table of a given size holds more entries before it has to double. Reserve on the registry clamps the count to max_pairs_. It reserves the MAC table without the lock and the IPv4 table under mu_, because the copy reads ips_ under that lock and a growth bumps the generation it checks. The MAC table probably belongs to the writer alone, but I should confirm that.

For the misses, reading pairs in batches and issuing a prefetch for every pair in the batch before loading any of them lets the memory waits overlap. The prefetch parses the MAC and IPv4 text the same way Load does and, when parsing succeeds, prefetches the first probe slot. It does nothing if the table has no slots yet. Text that fails to parse is simply not prefetched, and Load handles it exactly as before. For tables of at least 4 MiB I'll advise large pages right after calloc, since lookups are random and fewer TLB misses help. A plain madvise inside this file would be an alternative, but the platform layer is where that belongs.

The loader in the other file keeps its rules: a missing final MAC line becomes empty, and an overlong MAC text ends the load. A read error partway through a batch must still load the pairs read before it, so the reading loop catches the exception, stops, and loads the batch so far.

In CopyTable I'll only record the expected count under the first lock. After releasing it I resize entries to the expected count, plus an eighth, plus kSlice, which also touches the memory. Before taking the lock for each slice, if fewer than kSlice entries remain free, I grow the buffer by half. Because a slice writes at most kSlice entries, the writes inside the lock are plain indexed stores. The used counter lives inside the outer retry loop, so a restart after a generation change begins again from zero. When the copy reaches the end I shrink entries to used. A small RAII timer on each locked slice records the longest hold in the copy, and the save benchmark reports it.

Tests should check several things. A Reserve followed by loading that many pairs should neither change Capacity nor bump Generation. A copy taken while the writer forces growth should still match a quiet copy entry for entry. Prefetch on malformed text or an empty registry should be harmless. The loader should keep pairs read before a mid-file error, and it should still stop at an overlong MAC line.